The long-running soak bench, like its sibling benches for durability and outage, has its own hand-written command-line loop. It repeats the same name/value pairing, range checks, usage string and default server path that the other benches also carry. Its main also repeats the same device registration, thread start-up and join code. Each copy can drift from the others: usage text that no longer matches the options, ranges checked in one place but not another. I want the soak bench to accept the same options with the same limits, and to behave as it does now, with no per-bench parsing or fleet boilerplate of its own.

Right now the soak bench defines kProgram and kUsage and falls back to QUELVORD_PATH when the build does not define it. parseOptions walks argv by hand. For each name it fetches the value with bench::optionValue and converts it with wholeNumber or decimalNumber. The name is checked against a chain of string comparisons, and anything unrecognised goes to bench::usage. The accepted ranges are: minutes from 0.05 to 10000, handhelds from 1 to 2000, collections from 0 to 1000, points from 0 to 10000, port from 0 to 65535, plus a free-form --quelvord path. The usage string is written separately from the checks, so nothing keeps the two in agreement.

The durability and outage benches hold near-identical copies of this, and the bench library is getting a declarative CommandLine. You register each option with a target reference and its bounds: whole for ints, decimal for doubles, text, flag, and server for the port and quelvord pair. Then parse runs once. Usage text can come from the registrations instead of a hand-kept string. I'll move soak_bench onto it. minutes becomes a decimal bounded 0.05 to 10000, with the meta name "M" so the usage still reads --minutes M. handhelds, collections and points become whole with their existing bounds. port and quelvord fold into a bench::ServerChoice member filled by line.server, which I expect supplies the QUELVORD_PATH default and the 0–65535 port range. With that, the macro fallback can go from this file. The outage bench passes 65534 as the port ceiling, so server probably takes an optional maximum. For soak I rely on the default matching the old 65535, and I need to check that in the helper.

The other duplication sits in main. Building the RouteLoop vector means setting each device from deviceName("SOAK", i) and keyReference from i + 1, collecting the names, and calling registerDevices. Outage does the same with "OUTAGE". I'll use bench::registerFleet(coleta, "SOAK", o.handhelds), which should return the loops with device names and key references set the same way; that needs confirming in the helper. Spawning one thread per loop around runRoutes becomes startRoutes, and the final joins become joinAll. The stop flag and loopOptions stay owned by main. The helper has to take them by reference, because the threads read stop until it is set after the last figures are taken. Starting the threads after the "start" line is printed and after `began` is recorded keeps the timing unchanged.

I considered keeping the manual loop and only sharing the usage string. That leaves range checks and help text in separate places, which is the actual cause of drift. A table-driven parser is simpler, and it already handles outage's bare flag and takes its comma list as text.

Edge cases: whole in the new parser rejects empty text, trailing junk and out-of-range values with "not a number from min to max". decimal uses base::parseReal and also rejects values that parse but are outOfRange. Both behave at least as strictly as before, as far as I can tell. A missing value after the last option still needs to be reported; I'll check that parse does this, as optionValue did.

Tests should pin the following. Each soak option is accepted at both ends of its range and rejected just outside it. Unknown options and missing values produce a usage error naming soak_bench. --quelvord still defaults to the build path. registerFleet yields devices named and keyed as before.